The computer chapters never trade ships among guild mates. A chapter that has lost every builder stays stuck: it cannot build again, even when a guild mate has builders to spare. That mate could offer one on the guild's ship board, and the stranded chapter could bid for it from its home pool. This should happen only at levels that allow it, so that a chapter that loses its builders can recover within its guild.

Right now the planner runs trading only for minerals. SrvAiTrade posts a surplus of the home pool on the guild board and buys a short mineral from a mate's offer. Nothing moves units between chapters. I plan to declare a new step beside SrvAiTrade, call it right after it in SrvChooseOrders, and gate it on the level's tradesBuilders setting. A chapter with builders to spare offers an idle one at half its design's minerals, but only while some mate without builders could pay for it. It withdraws the offer once no mate could. A chapter with no builder left bids on such an offer from its home pool. The price is four minerals, so I am adding an alias for that array to the header.

The catch is that an offered unit must not receive other orders while it sits on the board. Otherwise it could leave or be consumed before the sale. So the plan keeps a vector of offered unit ids, and IdleUnits skips those units after counting them as workers and warships. Tests should pin down several things. An offer appears only while a builder-less mate can afford it, and it is withdrawn afterwards. The offered unit gets no orders. A chapter bids only when it has zero builders. Renegades probably should not take part; I still need to check that.